The account button only ever opens the login dialog, so there is no way to log out and remove the saved login and synced WireGuard configuration. "Wipe Everything" runs with no confirmation, misses the downloads list, recently closed tabs, visited links and copies of damaged stores, and always says "All data cleared!" even when a file could not be cleared. Printing fails silently. Text from pages or the account service can show up wrongly in menus and message boxes, where an '&' or markup is not shown as typed. Users need a confirmed log out, an honest and complete wipe, and visible print errors.

Right now the account button is wired straight to onAccountLogin, so a logged-in user can only log in again. "Wipe Everything" exists only as a lambda in the command palette. It calls dataManager->clearAll(), clearWebData() and updateAutocomplete(), then reports success no matter what happened. onPrint just calls tab->print() and ignores any failure. The bookmarks menu passes page titles to addAction unchanged, and the keys-synced notice hands the account service's username and IP to QMessageBox::information.

For the account button I want it to depend on state. If accountSyncManager has no valid token, it logs in as before. Otherwise it opens a small menu below the button: a disabled "Logged in as" entry with the saved username, then "Log in" and "Log out". The username comes from the account service, so I double every '&' in it, otherwise Qt would treat it as a shortcut marker. The same applies to bookmark titles. onAccountLogout asks before doing anything. If logOut() reports a failure, I show a warning naming the token store and WireGuard config paths in native separators, and I don't claim success. The palette also gets a "Log out" entry pointing at the same slot.

I'm moving the wipe into MainWindow as onWipeEverything so the palette and any other caller share one path instead of duplicating the lambda. It asks first, and the palette entry becomes a slot binding. It then collects failures rather than ignoring them. clearAll already returns a list of paths, and I add the downloads list from downloadManager->clearHistory(), damaged copies next to the search engines file through StoreFile::removeDamagedCopies, and the closed-tab list, because closed tabs keep saved page state including typed text. clearWebData also drops visited links, and its header comment needs to say so. Since settings return to their defaults, I push the privacy settings to all open tabs, and I refresh the autocomplete so wiped addresses stop appearing. Only an empty failure list gets "All data cleared!". Otherwise there is a status message and a warning listing each path.

For dialogs I use PlainMessageBox rather than QMessageBox. QMessageBox guesses whether text is rich text, so a username or file path with markup-like characters could render differently from what was sent. A box that always shows plain text avoids that guess. The confirmation helper should default to No. That is what the tests expect, so I need to check that ask really behaves that way.

Print errors are now emitted from BrowserWindow through printFailed, for example when there is no private folder or the write fails. onPrint connects that signal to onPrintFailed before printing, which shows the message in the status bar for 5000 ms. I use Qt::UniqueConnection so that printing the same tab several times doesn't stack duplicate handlers and show the message more than once.

The tests should pin down three wipe cases: declined leaves every seeded store untouched, confirmed removes history, bookmarks, passwords, settings and the downloads list, and a store that cannot be written shows up in the warning instead of a success message. In the palette, tab titles containing markup must be listed literally. For the account menu, a helper that turns "&&" back into '&' should show that the username appears as typed. A failed log out should name both paths.